The check for whether a string is made of ASCII digits only sits as a private helper inside the article search form. Other code needs the same check, so it should be shared with the other string helpers. Its behaviour on empty, signed, padded and non-ASCII digit input should be pinned down by tests.

FMArtsu keeps its own isNumber in an anonymous namespace. It returns false for an empty string, and false for any character outside u'0'..u'9'. It decides whether SHGRP_Click asks for subgroups, and whether supplierName calls the server. Other code probably needs the same test, and copying the loop again would let the copies drift. So I move it next to ScrambleText and SelectAllText as IsDigits, keeping the body the same. I replace both call sites and delete the local helper. I deliberately avoid QChar::isDigit or QString::toInt. The first accepts Unicode digits. The second accepts signs and overflows on long inputs. Both would change what gets spliced into the server call.

The data-driven test needs to pin down eight kinds of input. A single digit and a long string with leading zeros are true. Empty, a leading minus, a trailing blank and a letter are false. An Arabic-Indic digit and a fullwidth digit are false, which shows that only ASCII counts.